The helper that turns the pending Python error into a message string, and clears that error, exists as two identical private copies in two binding source files. A fix to one can silently miss the other. The helper should exist once, in a shared place, and behave exactly as it does now.

In this file, take_error_message is a file-local function. It fetches the pending error, normalizes it, wraps type, value and traceback in PyRef so they are released, and takes the str() of the value as UTF-8. It clears the error and returns the text, which is empty when the value or its string cannot be read. The model-predict binding file carries the same body word for word. I am keeping the shared definition in the helper source that already holds raise_internal_failure and type_name, and declaring it in that module's header beside check(). A shared header is better than making one binding file reach into the other. The body does not change, so behaviour, including the final PyErr_Clear, stays the same.

I delete the local copy here. The header that declares the shared version probably already reaches this file through an existing include, but I need to check that, because otherwise the callers will not compile. The predict file loses its copy. I also need to check whether it still needs py_ref.h once the copy is gone. There must be no second definition of the same name anywhere, or the link fails. Tests need to pin down two things: the message of a failed Python callback is still passed through intact, and no Python error is left pending afterwards.